The cascade pass that applies replacement entries only knows about CP932 character boundaries. When a run uses UTF-8, a find text can match in the middle of a multibyte character. It can also match where its last byte is followed by a continuation byte. Either way the pass splices in a replacement that corrupts the character. Rescans after an edit also start from a CP932 boundary walk, which means nothing in UTF-8. The pass should honour the run's character set, so that in UTF-8 only occurrences made of whole characters are replaced. CP932 behaviour must stay exactly as it is.

Right now CascadePass decides whether an occurrence counts with AtBoundary. That function walks the text by CP932 lead and trail bytes. Occurrences taken from the automaton's found_ list are assumed to sit on a character boundary. Rescan starts each window at BoundaryFrom(text, lo), which is also a CP932 walk. In UTF-8 none of this holds. A lead-byte test on UTF-8 bytes gives meaningless boundaries, and automaton hits are raw byte hits that can begin on a continuation byte. A hit can also end one byte short of a character's end.

UTF-8 is self-synchronising, so I don't need a walk from the start at all. If the text is valid UTF-8, an n-byte occurrence at x covers whole characters exactly when text[x] is not a continuation byte (top bits 10) and either x + n equals length or text[x + n] is not one either. That is a constant-time check, far cheaper than a cursor walk. The other engine checks validity of the text and uses a char-start cursor for the invalid case. Here I'll rely on the valid-text assumption and say so in the comment.

CascadePass needs to know the charset. I'll take a Charset in the constructor and keep a bool utf8_, and every caller constructing it has to pass the run's charset. I still need to look at those callers. On both the found_ path and the FindFrom path, a rejected hit sets pos = x + 1 and continues, just as the CP932 path already does. In Rescan, UTF-8 can start at lo directly, because the automaton's hits are filtered by the whole-character check anyway.

Tests should pin down a few cases. A find that equals the tail bytes of a multibyte character must not replace. A find that is the prefix of a character followed by its continuation byte must not replace either. A match that ends exactly at the end of the text must still count. The CP932 results must be unchanged. Comparing against the plain reference engine run with a UTF-8 charset covers the first three of these.